When files are dropped onto the decks and the disk is slow to answer (a sleeping drive, a stalled network share), the whole window freezes until the file has been read, because the deck load happens straight away on the UI thread. Dropping tracks should never hang the interface. The window should keep running while the files come in, and the decks the drop targets should count as taken in the meantime, so further tracks still go to the playlist. If another file is dropped on a deck that is still waiting, the newer file should win.

Today `dropFiles` picks a target deck using `hasTrack`, then calls `loadIntoDeck` directly for the first record, and for the second record too when the other deck is free. Whatever is left goes to the playlist. `loadIntoDeck` runs on the window's thread. Any read that stalls there, such as a slow or hung disk, blocks the event loop, so nothing redraws until the file answers. The desk test only checks the happy path: after the drop, decks 0 and 1 hold a and b at once, and the playlist holds c.

I want user-initiated loads to read the file through on a background thread first, and only then hand it to the deck. The main window gets a `loadIntoDeckSoon`, a per-deck pending slot (a ticket plus the record), and a `FilePrefetcher` that runs the reads. A timer polls for finished tickets and performs the real `loadIntoDeck`. I am leaving `loadIntoDeck` synchronous and not moving decoding off-thread. It is the single load path shared by the library, drag and drop and the automatic mix, and rewriting it would ripple far. Warming the file is enough to keep the real load from blocking on the disk. The reader is a settable `fileReader` function so tests can replace the disk.

Edge cases first. A deck with a pending load must count as occupied, otherwise a drop during the wait would land a second track on a deck that is about to fill. So the drop code uses a small `occupied` helper that combines `hasTrack` with `loadPending`, both for choosing the deck and for the second deck. A new drop onto a waiting deck replaces the pending record. On teardown the pending tracks are cleared and the prefetcher is destroyed without waiting for a stalled read. The pending-loads timer also has to be killed in `killTimers`. The reader gets a stop flag so a stuck read can give up once the prefetcher goes away.

For tests, the desk fixture installs a `StallingDisk` as `fileReader`. It is a mutex-guarded open flag, and a read spins with short sleeps until the flag is open or stop is set. `finishLoads` advances the clock in small steps until neither deck is pending, with a real-time bound, and asserts that they are done. The disk should be held closed during the drop.

The drop test then needs to pin down four things. Once the clock has advanced, neither deck has a track, yet both report `loadPending`. The playlist already holds exactly c, so the occupied logic routed the overflow correctly. A second drop of c on disc 1 while it waits replaces its load. After the disk opens and loads finish, deck 0 holds c and deck 1 holds b. The non-UTF-8 section that follows stays as it was.